The sources follow a mix of brace and wrapping styles. Some namespaces open on the same line as the keyword and others on the next. Short functions are sometimes squeezed onto one line. Some expressions run past the usual line width. This makes reviews noisy, because unrelated formatting churn shows up next to real changes. The code needs one consistent layout across the project. The behaviour of the code must not change.

The code builds as it is, and its logic is fine. The trouble is layout drift. In this file the namespace openers for unzip32 and the anonymous namespace put the brace on the same line. FitsIn is a one-line body. The call to TryZip64 that takes locatorPos, Le64(l + 8), diskInZip64 and directoryDiskInZip64 is one long line, and so is the places array initializer in TryZip64. Other files show the same pattern: inline helpers like Le16 and Le64, constructors like TreeStore's, and long test-case lines.

I apply one rule set everywhere, not hand-fixes per file. Namespace braces go on their own line. Function bodies are never collapsed onto a single line. Long statements break at the assignment or after an argument, with the continuation aligned. Running the project's formatter over all sources keeps this repeatable. Fixing only this file would leave the rest inconsistent and the churn would just come back later.

The catch is that the changes must be whitespace-only. In the test tables, adjacent string literals such as "\x80" "a\xFD" get split across lines. That stays the same concatenated literal, so the bytes are unchanged. I should confirm that nothing inside a literal moves and that no comment gets rewrapped into different meaning. There is no new behaviour to test. The existing suites, including the archive and encoding cases, should pass unchanged. A whitespace-insensitive comparison should show nothing but layout differences.